When a table has records added (or restored) after its index was built, a walk through that index quietly skips them. A report that goes top-to-bottom in index order then gives an incomplete result with no warning, as if the missing employees or banks did not exist. Such a walk should instead stop and report the index as damaged, naming the index and table, once it finishes having seen fewer live records than the table holds. Deleted records without entries must stay acceptable. Indexes built with a condition or unique keys must stay acceptable too. Seeks must not get slower because of this.

Right now a cursor walking through an order trusts the index completely. top() calls walkFirst and then walkNext, loading each record through loadWalked. loadWalked checks each entry against its record with checkEntry, so an entry that names the wrong record is caught. An index that simply has no entry for a record is never caught. When the forward walk runs out of keys, the code sets eof and stops, and any record appended since the index was made is silently missing from the result. For a payroll or bank report that is worse than a refusal.

The check only makes sense for a walk that covers the whole index, meaning one begun by goTop. A seek followed by skips starts in the middle and could see fewer records, so I need to tell the full walk apart from the others. NtxIndex::beginWalk already stamps each walk with a number in pos.walk. I can remember the number the walk from top() gets, as fullWalk, and count the live records loadWalked reaches while pos.walk still matches. I count only live records (!isDeleted()) because deleted records legitimately need no entry. When the walk runs off the end, at the end of top() or where the skip forward finds nothing and sets eof, I compare that count with the number of live records in the table. If it is smaller, I call the index's corrupt() with both numbers so the refusal names the index. The stamp number can wrap around, and 0 has to mean "no full walk", so beginWalk should skip 0. That belongs to the index side of this work.

I check the NtxHeader first. An index with a forExpr, or one marked unique, leaves records out by design, so it gets no check. Counting the live records means a pass over the file. I cache it in liveRecords and compute it only the first time a full walk ends, so a cursor that only seeks never pays for it. Clearing fullWalk inside endOfWalk makes the check fire once per walk. A later walk gets a new number anyway. One thing I should still look at is whether appends or deletions through this same cursor have to reset the cached count.

There are already two block-reading loops over the file, in createIndex and in count(). Each builds its own buffer of readAheadRecords() records and calls file->readRecords, with the same read-error message. Rather than write a third copy, I pull the loop into a scanFile helper that calls back with each record's bytes and number and leaves the current record alone. countLive, createIndex and count() can then all use it. walkRecNo has no remaining callers and can go.

There are some edge cases. An empty table with an empty index gives zero against zero. A walk that the user abandons partway never reaches endOfWalk, so it raises nothing. A backward walk starting at the bottom is a different walk number and goes unchecked. That is a limit I accept for now.

The tests should build a table with six records and its index, then rewrite the table with eight. If the two extra records are deleted, the walk gives records 1 to 6 and does not stop. If they are live, the walk gives the same six and then stops with the index refusal. A seek should still succeed in both cases. In the bank-file corruption suite, appending a copy of an employee to SPIS.DBF should now get spis_fio.ntx refused by name.